A frame written through a network gateway right before Close is sometimes lost. ser2net drops bytes that arrive together with the end of the stream before passing them to its line, and this is worst when a new connection follows at once. Every frame written before Close should reach the serial line, for both the RFC 2217 port and the raw TCP port.

Today TRfc2217Port::Close closes the connection at once, with a shutdown of both directions followed by close. If the last write is still on its way, or ser2net has not yet passed it to the serial line, the end of the stream arrives with those bytes and ser2net drops them. Also, closing a socket that still has unread bytes resets the connection, which loses whatever is still in flight. I want Close to end gracefully, but only if something was written; a port that never wrote should still close immediately. So I track a flag written_ and an estimate lineFree_ of when the written bytes have had their time on the line. Write updates lineFree_ from the later of the previous value and now, plus the transmit time for the settings. Open and Close clear the flag.

On Close I call the connection's Shut. It reads away incoming bytes until LineDone(lineFree_), which adds kNetworkFrameGap. Then it sends the end of the stream and keeps reading until the gateway closes its side, at most kNetworkCloseWait later. Interrupt still cuts the waits short. TTcpPort needs the same handling. A test should write a numbered frame, drain, close and reopen several times in a row, and check that each frame appears on the line.